Matching a regular-expression rule against a long subject can crash the process. With the classic PCRE backend, a repeated group such as ^(?:a|b)*c$ over a subject of tens of thousands of characters backtracks deep enough to overflow the stack. Such a match should fail as a miss, near where the PCRE2 backend already gives up, and it must still allocate nothing.

Today match_regex_exec calls pcre_exec with a null extra block, so classic PCRE uses its default recursion limit. PCRE backtracks by recursing on the machine stack, some hundred bytes per level, so a repeated group over a long subject recurses far enough to overflow the stack before any limit is reached. The PCRE2 backend keeps its frames in a bounded arena on the stack and stops earlier. I am setting a pcre_extra on the stack with only PCRE_EXTRA_MATCH_LIMIT_RECURSION and match_limit_recursion at 500, about 256 KiB of stack by my estimate. It carries no study data, and building it touches no heap. Past that depth pcre_exec returns a negative error, which the existing mapping turns into -1, a miss. Ordinary matches still return 0, including the case where the vector is too small for every capture.

The header comment on match_rule_test needs to say that a match backtracking deeper than the bounded memory is a run-time error and so a miss. A test should match the same pattern against a 161-character subject and expect 0, then against a 100,001-character subject and expect -1. Across both calls it should confirm that no allocation is made and none stays live.